The server header and the test-server tool are not formatted the way the project's formatter expects. System headers are sorted in among the standard ones, trailing comments are padded unevenly, and one long fprintf call is wrapped by hand. Client::peerAddress also has no default value, unlike the other fields of that struct. Make these files match the formatter and give every member a defined starting value, with no change in behaviour.

The header lists netinet/in.h among the standard C++ headers, and the ServerOptions comments are padded to a wider column than their longest declaration needs. The main file of the tool has the same include mix with fcntl.h and unistd.h, and its printUsage call uses a hand wrap that the formatter would not produce. I'll put the POSIX headers first, ahead of the std group, bring the comment padding in to the usual two spaces past the widest field, and rewrap the fprintf so the format string lines up after the open paren. The text of the string stays exactly as it is, so --help prints the same output.

The one real change is that Client::peerAddress is a bare uint32_t. Every other defaulted field has a value, and a Client made before the accept path fills in the address would carry an indeterminate one. Setting it to 0 costs nothing. The code that builds a Client probably always assigns it, but that needs a check. No new test is needed beyond the existing suite still passing and the --help output being unchanged.